The web wrapper around the quill library no longer fits the library's damage API. The library now gives a short text for one damage reason at a time rather than writing a whole description of a report. The page still has to show a frame's damage in exactly the words `quill info` uses: each reason joined by "; ", with the counted reasons showing their count and reading correctly in the singular. The page also needs to tell a frame whose quality step no decoder takes apart from other failures, so it can explain that case.

Today both qw_inspect and qw_open fill report.damage by calling quill_damage_str with the whole report, a buffer and its size, and only when damage is nonzero. qw_inspect also only does it when the status is QUILL_OK. Before each call, report.damage[0] is cleared by hand. The library's quill_damage_str now takes a single damage bit and returns a const char* for that reason, so these calls no longer match. The wrapper has to build the sentence itself, in the form `quill info` prints.

I'll put that in one static helper, describe_damage. It clears report.damage first, so the callers no longer clear it themselves. Then it walks a fixed table of bits: QUILL_DAMAGE_QUALITY_STEP, UNMATCHED_CODES, OVERRUNNING_BLOCKS, INTO_TAG and AVOIDED_SUM. The table fixes the order of the phrases, and that order has to match what `quill info` prints. I'd rather check the CLI's order than guess it. For each set bit it appends the library text, with "; " between phrases. Two reasons carry counts, unmatched_codes and overrunning_blocks. For those I format "%d %s" into a 64-byte scratch buffer, with fixed singular phrasings for a count of one: "1 unmatched code" and "1 block runs past its end". I could instead keep a separate plural table in the wrapper. Leaning on the library's own text keeps the wording in one place, and only the singular forms live here.

Appending goes through snprintf at report.damage + used, with the space left. snprintf returns the length it would have written, so used can reach or pass the 512-byte size when the text is cut short. I add only a positive return, and I stop as soon as used reaches or passes the size. That way no later call gets a negative remaining size, and the last write still ends in a terminator. With five short phrases, running out of room is unlikely anyway.

Because describe_damage clears the buffer itself, qw_open can call it unconditionally once it has a report. That covers both a successful decode and a failed decode followed by a successful quill_inspect. In qw_inspect I now call it whatever the status. The main case is a frame refused for its quality step: the page should be able to show the damage text next to that refusal. Whether quill_inspect fills report.info reliably on every failing status still needs a look in the library, or the text could describe a stale report.

For the page to recognise that refusal, it needs the numeric value of QUILL_E_QUALITY_STEP. Hard-coding the number in JavaScript would drift whenever quill.h changes, so I export a small keepalive function that returns it. The JS side then needs updating to call it, and to stop assuming the damage text is empty on failure. stdio.h is needed for snprintf. While I'm here, the one-line function bodies and the qw_decode options initialiser get reformatted to match the project's formatter, with no change in behaviour.

A test should inspect frames carrying each damage reason alone and in combination, and compare report.damage with `quill info` output for the same frames. It should use counts of exactly one and more than one for both counted reasons, and include a clean frame where the text must come back empty. It should also check that a second inspection of a clean frame after a damaged one leaves no leftover text. Finally, a quality-step frame passed to qw_open should return a status equal to what the new export reports.